The desktop probe can only measure a full idle-then-run session, so getting a start-up time alone means waiting out idle and run phases nobody needs. A start-up benchmark script needs a mode that reports the time to the first mapped window and then ends the program.

Right now the probe launches the program, waits for its window, and exits with an error if none appears within 30 seconds. Once a window does appear, it always goes on to the settling and idle measurement and then runs the shell command. For a start-up benchmark that is wasted time and noise, because mappedMs is already known at that point. I want the mode to come from the existing IDLE_S argument: a negative value has no meaning for an idle duration, so it can carry the request without adding a flag or changing the argument order. I will document this in the header usage comment.

The check goes right after the window-timeout branch, before any settling. It prints mapped_ms in the same key=value form as the usual output and kills the child. I will also waitpid so no zombie is left behind. RUN_S and the command are then ignored. Probably idleSeconds is parsed as a signed number already, but I should confirm that a negative value parses and gets through validation. A test should check that a negative IDLE_S prints exactly one mapped_ms line and returns 0.